CirclePOS colours each store's circle by reaching through a process-wide global colour object. The tests and benchmarks therefore have to set g_GetColor before they can place a circle, and the data-access class depends quietly on something it never receives. The circle placement should take the colour scales it needs from its caller. Then a test or screen can use it with its own scales, and no global needs setting up first.

Today the test fixture builds a clsGetColor and then assigns it to g_GetColor. The only reason is that CirclePOS inside clsPopulation probably looks up the circle colour through that global. That hidden dependency is why every caller needs the global set first. My plan is to read the scales once from the colour object and keep the resulting ColourScales value in the fixture. I then pass it explicitly as a fourth argument to CirclePOS. The value then travels with the call instead of sitting in shared state. For this fixture, nothing here needs g_GetColor any more, so the assignment goes.

Other callers must change with this. The benchmark scenario gains a scales member and passes it to CirclePOS. It also colours circles through scales.GetCircleColor instead of the colour object. It still sets g_GetColor, so some code may still need it, and I'll check what still reads the global before removing it anywhere else. The existing tests should pin the behaviour down. The category test compares circle fillColor before and after WriteSuper(2, 3), with a comment that the circle is placed by the current category and coloured by consumers. The town test checks radii growing and circles lying mostly on the 437 by 514 panel. All of these should pass unchanged with the explicit scales, which shows the colours come out as before.